When the advice is built from a guide log with the aggressiveness given but without the host's full calibration (angle, both speeds), the model takes the mount's motion from the speeds the run measures for itself. On a timid run those speeds come out only to within tens of percent, and that error ends up in the model's drift: on randomized nights it comes out about twice the truth, and the advice has nothing useful to say. The host's own calibration is exact, and its pulses reveal it. The model should use that calibration wherever the run's own measurement agrees with it, and say so in its notes.

Today `HostLawOf` fits the Y pulses below the largest against the offsets to find the host's axis A. It then counts whether each X pulse's sign agrees with the offset along A, and returns only the angle and whether X is reversed. If the pulses are too few or the signs disagree, it returns nothing. It never keeps the size of the host's response, although the Y fit already holds it: the magnitude of its coefficients (`hypot(u, v)`) is the pulse seconds per pixel along Y. Since the host pulses `aggressiveness / 20` of the offset over its speed, that gain is enough to recover the host's Y speed exactly once the aggressiveness is known.

So I add `xGain` and `yGain` to `HostLaw`. `yGain` comes straight from the existing fit. For X, I take a second cap, the largest |xtim|, and skip zero pulses and any pulse at or near that cap, since clipped pulses don't follow the law. I fit |xtim| through the origin against the offset along A, using absolute products so the sign question the reverse test already settles doesn't matter here. I accept the fit only if it holds the pulses to their rounding: the residual must be within 1e-4 of the sum of squares, there must be at least five pulses, and the sum of squared offsets must be positive. Otherwise `xGain` stays 0. The reverse decision keeps its old thresholds, with reversed at least nine times straight or the other way round, so existing callers see the same angle and flag as before.

I could have loosened the run's own speed measurement instead, but that is what is imprecise on timid runs. I also don't want to trust the host blindly, because its calibration may be wrong. So the new `HostCalibrationOf` only reports what the host believed: the angle normalized in degrees, the speeds as `aggressiveness / 20 / gain`, and reverseX. It returns nothing when either gain is missing or the aggressiveness is not positive. The X speed is as it acts at the run's declination, so the caller has to divide by cos(dec).

The other piece is the caller in the advice code. When the calibration isn't fully given but the aggressiveness is, it asks for the host's calibration. It uses that calibration only if the fit is available, neither axis corrects the wrong way, and both measured speeds lie within three standard errors of the host's. In that case it re-analyses with the host's figures and adds a note saying so.

The test should run across rotations, both with the host's reverse flag right and with it wrong, and check the results to the pulses' rounding. The angle should match the truth within 0.01 degrees, allowing for wrap at 360. Both speed ratios should be within 1e-3 of 1. reverseX should equal the truth's flag when the host is right and the opposite when it is wrong, because the pulses show the host's belief, not the mount's truth.